When a DataStream is built over a QByteArray only for writing, every value still goes through the framework's QDataStream operators on the buffer device, even though reading an array already works on its memory directly. Writing should get the same direct path while putting down exactly the same bytes as QDataStream. That must hold when writing over an array that already holds bytes, when appending, and after a seek back.

Right now the constructor takes the direct path only when the mode lacks WriteOnly. It then reads m_bytes at m_pos, and syncDevice and takeDevicePosition keep the device's position in step with m_pos. A writing stream never takes that path, so each operator<< goes through QDataStream on the buffer. I want a matching write path. When the mode has no ReadOnly, the stream keeps the array and starts m_pos at the device's position, which is the array's end when appending. Big-endian fixed-size integers, bool, double and QString then go straight into the array, which grows as needed. Every other type, and any other byte order or version, falls back to the device after it is synced to m_pos. Once the status is not Ok, no more is written. device() and setDevice have to leave the direct path as well.

The test should mix direct and fallback types: null and empty strings, QColor, QFont, QDateTime and raw data. It runs over pre-filled bytes in both the WriteOnly and Append modes, writing against a QDataStream set to Qt_4_3. It should check that the positions match, seek back to 4 and overwrite, then compare the two arrays byte for byte.